Logging out blocks the main window. When the user confirms a logout, or when the window tears down a session and sends the logout itself, the request to the service runs on the GUI thread. If the session has expired, a new login and a retry run there too. Until the service answers, the window freezes. The logout should run off the GUI thread. The window should stay responsive, the "still logged in" error should still appear when the logout fails, and a second logout must not be started while one is already under way.

Today `on_actionLogout_triggered` asks for confirmation and then calls `sendLogoutRequest(code, message)`. That call runs `callWithReLogin<brisko::user_api>` with `api.logout()` synchronously. On failure it shows the critical box with the code and message. On success it calls `tearDown(QString(), false)`. `tearDown` with `sendRequest` set makes the same blocking call, ignores its outcome, and then stops `logTimer` and deletes the transfer tabs. Both paths therefore sit on the GUI thread for the whole round trip, plus a possible re-login.

Other dialogs are moving their service calls onto a `ServiceCallRunner`, which runs work off-thread and hands the result back. I'll give MainForm its own runner, `logoutCalls`. `sendLogoutRequest` will take a `std::function<void(const ServiceCallResult&)>` and return false without sending anything while the runner is busy. The interactive path checks `isBusy()` before asking the question, so no second confirmation appears during a pending logout. Because the rest of `tearDown` can no longer run straight after the call, I'll split it out into `removeAccount(reason)`. When a request is sent, the callback runs `removeAccount` after the service answers, whatever the answer. Otherwise `removeAccount` runs at once. I'd rather wait for the answer than tear down immediately and let the reply land on a half-removed account.

There are edge cases. Requests already in flight for this login must not trigger a re-login after the logout begins. So `sendLogoutRequest` calls `relogin::endLogin()` before sending, whatever the outcome turns out to be. `removeAccount` calls it again and also `dropRunning()` on the runner, so a logout whose reply arrives after the window has gone answers nobody. A subtle case is `tearDown` running while a logout is already on its way. `sendLogoutRequest` then returns false and the callback never fires, so the account would not be removed by this call. The comment says a logout already on its way ends this one, which probably relies on the running request's own completion. If that was the interactive logout and it failed, though, the tabs stay. I need to check whether that is acceptable or whether the false return should fall through to `removeAccount`.

The header changes with the new signature, `removeAccount`, the runner member, the includes `core/servicecall.h` and `<functional>`, and a forward declaration of `ServiceCallRunner`. The runner must be constructed in the constructor, which still needs a look. Tests should pin down several things. No logout request goes out on the GUI thread. A second trigger during a pending logout neither prompts nor sends. A failed logout shows the error and keeps the account. A successful one tears down without a second request. `removeAccount` runs only after the reply when a request is sent. A dropped reply after teardown calls back into nothing.